The EPL settings page offers "continuous" as a media sensor choice. Choosing it makes the driver send Q1,0, which tells the printer the form is one dot long. That mis-sets the printer. Only printer-default, gap and black-mark sensing should be offered for EPL, and the expected output should agree.

The EPL sensor choices currently include {0, kContinuous} next to printer setting, gap and mark. The test table pins the output for media sensor 0 as "JB\r\nQ1,0\r\n". The Q command for continuous media needs a real form length, but the record (R) we work from carries none. We end up emitting a length of 1 dot, which is nonsense on real hardware. Inventing a length from the page size could be an alternative, but there is no form length to take it from. Dropping the choice from kEplSensorChoices is the honest fix, and I'll leave a comment there explaining why.

The test row that expects Q1,0 for kMediaSensor 0 has to go. The remaining rows still pin -1 (no Q, and "\r\nQ" absent), 1 (gap, Q240,24+0) and 2 (mark, Q240,B24+0), plus the gap-offset row. I still need to look at what the encoder does if a stored setting of 0 arrives from old saved settings. Ideally it falls back to the printer's own media rather than emitting Q1,0.